The load routines UNIF, INTERN and POINT take the integer term count and the scalar plate dimensions a and b by const reference, which is Fortran-style and awkward for C++ callers. Small scalar inputs should be taken by value so the interface reads naturally. Matrices, vectors and the output array stay as they are.

Right now the three declarations take MNMAX as a const std::int32_t reference and a and b as const float references. The ABD matrix and the LOADS vector are const references, and WMAX is a mutable reference that receives the results in WMAX[1] through WMAX[MNMAX]. For a 32-bit integer and two floats, a reference gains nothing. It only forces callers to have lvalues or temporaries around, and it lets aliasing with WMAX go unchecked. Passing these three by value is the idiomatic fix. The aggregate types stay by reference: copying a 6×6 matrix would waste work, and WMAX is output.

Changing the signatures changes the function types. The benchmark's Routine function-pointer alias has to match the new parameter list, or taking the address of UNIF, INTERN or POINT will fail to compile. The definitions need the same edit, along with any other place that takes the address of these routines or declares them. A test should confirm that WMAX values are unchanged for a fixed plate. By-value parameters should produce identical results, so any difference would point to a missed signature or a definition that wrote to one of these inputs.